The host tour's output says things its own steps don't back up. Step 9 is headed "List every practice in Client.mdb, of every candidate and subject", but it lists only the practices that have results. A practice with no results never appears, so anyone comparing the printout with the database is misled. The review step also prints the question text for a single row, so nothing shows that the review follows the row that was clicked. I want the step 9 heading to describe what is really listed. I want the review to be shown for more than one question, with each text labelled by its question. The tour tests should then check both against the client database and the output. Separately, the test sources should be brought in line with the project's formatting.

The tour tests run the tour once and check its captured output, `run.out`, against the pictures it saves and against the client database. `ThePracticeLogIsSaidToListCandidateOnesPracticesInSubjectOne` counts distinct TrainIDs from a TrainInfo/TrainResult join. It also checks that the text "== 9. List every practice in Client.mdb, of every candidate and subject" appears. That second check only tests that the heading exists, never that the rows under it match the heading. The review step prints one line, "the review shows the question as: 在考生文件夹…下，". `TheWindowsShowTheExamFolderTheHostGaveThem` matches that line to confirm that the host's exam folder reaches the window.

The mismatch probably comes from step 9 reading through the practice join, which keeps only practices with TrainResult rows. I'd rather change the heading than the query. The join is presumably what the practice log window itself lists, so printing its rows and naming them honestly keeps the step true to the component. Widening the query would make the step show something the component never does. The new heading reads "List the practices in Client.mdb that have results, of every candidate and subject". The tour's printing code needs that wording, and I still need to look at exactly how it formats each row.

The step 9 check gets its own test. I cut the output from "\n== 9. " up to "\n== 10. ", assert that both markers exist and are in order, and require the slice to start with the new heading. Rows are picked out with a multiline pattern: leading spaces, an id, a number, then a date starting with four digits. This pattern depends on the row layout, so I'll confirm it against the real output. I compare the listed ids, sorted, with the TrainIDs for which a TrainResult row EXISTS. I gather those with group_concat and split on commas with SkipEmptyParts, so an empty result becomes an empty list rather than one blank entry. I still need to confirm that the SQL dialect behind databaseValue accepts group_concat. Both lists are sorted as strings, so their order agrees. I then fetch the ids with NOT EXISTS and assert that this list is not empty. If the samples ever lost their practice without results, the test would pass without proving anything, and this assertion stops that. Each of those ids must also be missing from the listing.

For the review, the tour should click the grid row of each question and print "question N (the KIND question) clicked, the review shows: TEXT". The new test collects those lines into a hash keyed by number and kind. It expects exactly two entries, "1 choice" and "2 fill-in". The choice text must start with 在考生文件夹. The fill-in text must be non-empty and different from the choice text, because if it matched, the click would not have changed anything. The digit group matches one character, which is enough for two questions. The exam-folder test changes to match the question-1 line in the new form and keeps its check that the folder exists on disk.

Other tour checks depend on the order and count of the output. One expects exactly one "the host received" line, and another expects review.png to come before the redo line. The extra click must not disturb either, so I'll re-run the whole suite rather than only the new tests.

I'm also reformatting the test files to the project's clang-format style. That means braces on their own lines for local structs, packed initializer lists, single statements after an `if` on their own line, long calls wrapped, and include order corrected, such as moving "records/TrainInfo.h" to the top of its test. None of this changes behaviour, so the existing tests should pass unchanged.